The checker has no distinct diagnostics for several problems it should report: a tool too large for the cut, cutter-compensation interference, an arc whose offset cannot be reached, compensation started on an arc, a rapid into the work, a length offset that does not match the tool, a home move through the work, a fragile comparison, a missing label, and an arc radius that is zero. Each needs its own code, severity and name so users can read and filter them.

Today the Code enum ends at NotSafeAtEnd, and kCodeCount is derived from that last member. The companion table has one row per code, holding its severity and name, and a static_assert ties its size to kCodeCount. So every new code needs an enum member, a table row and a count that still names the true last member. I add four errors (ToolTooLarge, CompensationInterference, ArcOffsetUnreachable, CompensationOnArc) at the end of the error group. A later batch goes after NotSafeAtEnd: five warnings and then ArcRadiusNotPositive, which is an error. A comment marks that batch, since the enum can no longer be read as all errors followed by all warnings. kCodeCount moves to ArcRadiusNotPositive.

The static_assert only checks the table's size, not its order. I still need to look at how severityOf and the name lookup find a row. If they index kCodes by the code's value, each row must sit in the same position as its enum member. Tests should check that the row count matches. They should also check that each new code reports the expected name and severity, and in particular that ArcRadiusNotPositive is an error even though it comes after the warnings. A further test should show that an R arc whose radius is zero reports arc-radius-not-positive.